Process-wide state lives as public members on the application object: the program directory and the single database connection. Report dialogs, the tip-of-day dialog and tests have to include the app and frame headers just to reach that state. The tip-of-day dialog even copies the directory lookup itself. That state should be reachable from one shared place in the data layer, without depending on the application object.

Right now CVeltoraApp holds the directory in m_strAppDir and the connection in m_pConnection, with a static ProgramDirectory() that reads VELTORA_HOME or falls back to the executable's directory, cleans the path and adds a trailing '/'. The report support code reaches these through GetVeltoraApp() and the main frame to get the connection, the analysis context, the directory and the print target. CTipOfDayDlg repeats the environment and path logic inline. Moving all of it into data/AppContext.h gives one home. That way the directory resolution is no longer copied, and the dialogs stop pulling in app/MainFrm.h and app/VeltoraApp.h.

The application still owns start-up order. It sets the directory before the view is built and sets the database in OpenConnection. It registers the frame as the analysis context after LoadFrame, and clears it before the frame is destroyed. In the destructor, the context is cleared first, then the frame and document go, and only then is the shared state reset, so closing windows can still reach the connection. The fixture now sets the directory through the shared home. Tests should check that the context is empty when there is no frame, and that the directory keeps its trailing slash.